When an order's sales rule is marked inactive after the order was made, the lots dialog offers no months for it. "A PROGRAMAR" then never reaches zero and the order can never be finished. An order should still be programmable and closable under its own rule, even when that rule is inactive.

CarregaPlano builds the month plan. After reading the order's plan rows, it looks up the rule in VEN_VEN_REGC by CODIGO_DA_REGRA, with an extra filter excluding rules whose INATIVO is 'S'. When the rule has been deactivated, that query comes back empty, so temRegra is false and the plan probably gets no months. That filter is what stops the order. Inactive should mean "not offered for new orders", but this lookup is not choosing a rule for a new order. It fetches the rule the order already carries. So I drop the INATIVO condition here, keep the lookup by code only, and leave a comment explaining why. I won't touch places that list rules for new orders, though whether they still filter inactive rules needs a look.

The test sets rule R1 inactive, creates a 9000,00 order, and opens the lots dialog. It should pin down three months (March, April, May), each at 3000,00. After selecting all three and calculating, "A PROGRAMAR" should read R$ 0,00. Closing with three instalments per month should write three VEN_PEDLOTE rows, with 1000,00 in May's.